The GUI test that checks no secret reaches the log gets a known API key by shelling out to curl against the back office's plain HTTP register endpoint. The card back-office test does the same thing over mutual TLS. Both tests should get a registered key from the shared test peer in one consistent way, without each one running its own curl process.

In noSecretInTheLog, a QProcess runs curl with an empty JSON body against bo.http() plus the device register path. It waits up to 10000 ms, parses stdout with BackOfficePeer::json and reads "apiKey". That key is then put into the list of secrets that must not appear in the log. preRegister in the card back-office test does almost the same thing, but with the CA, client cert and key over HTTPS. The duplication, and the hidden dependence on curl and on the transport, belong in the peer. BackOfficePeer should offer a registerTerminal() that returns the key, and both call sites should use it.

The helper still needs a careful look at how it reaches the peer. The GUI test used plain HTTP and the card test used client certificates, so registerTerminal has to serve both setups. The QVERIFY(!key.isEmpty()) check stays in place, so a failed registration still fails the test clearly instead of leaving an empty string in the secrets list.